The TAK reader takes the stream info's sample and channel counts on trust. A damaged or cut-short TAK file can therefore report a song far longer than its bytes could hold, a count of hours for example, and reads near or past the end may not come back as clean silence.

The reader should behave as follows:
- A lying count gives a length no longer than the file can really hold.
- A missing count still gives the real length.
- An impossible channel count is refused.
- Whatever audio is present decodes correctly, and anything read past the end is finite zeros.

TAK files should also be part of the fuzzing runs.

The reader probably sets lengthInSamples straight from the stream info. If a header claims 2^34 samples, callers then try to seek, allocate or play across that whole range. The writer tests only cover well-formed files, so nothing checks how the reader copes with a header that lies or a file that stops early. The channel count is taken as given too, so a header claiming nine channels could reach code that is sized for fewer. I need to look at where the stream info is parsed.

I would rather bound the claim than trust it or reject it. A claimed count that is smaller than the audio is honoured: half the samples gives half the length. A claimed count that is far too large is capped by what the bytes can carry. The test states this bound as at most 4134 samples for every twelve bytes, plus one frame, which matches the comment's "twelve bytes a frame" bound. A count of zero falls back to the real length, which probably means walking the frames to count them. Rejecting every file whose count disagrees would lose playable audio, so I refuse only headers that make no sense, such as nine channels. For a file cut at 40 %, the length stays the full claimed count, and the decoder must stop cleanly where the bytes run out.

The test builds each damaged file with the TAK byte helper, overriding the claimed sample or channel count and truncating the bytes. It then checks four things for each case:
- whether the file opens;
- the length, exactly where a precise value is expected and otherwise at most the byte bound;
- that the first 1000 samples match the chirps that were written;
- that a read starting 500 samples before the end and running 1500 samples is all finite, with indices 500 through 1499 of it zero.

That read straddles the end on purpose, so any garbage or NaNs past the data would show up. A case is named by its `what` string in every failure message about the reader.

Alongside this, ".tak" joins the fuzzing extension list, so the fuzzer feeds the same parser mangled inputs beyond these five hand-made cases.